The simulator's --link option, which puts a symbolic link to the simulated serial port at a path the user picks, must not destroy anything that is not a link. If the path holds an old link, replacing it is fine. If it holds a regular file or a directory, the simulator should refuse with an error and leave it alone. When the simulator shuts down, it should remove the path only if a link is still there. If something else has taken the link's place while it ran, that must survive. A mistyped path should never cost anyone data.

The --link handling probably unlinks whatever sits at the given path before it creates its symlink to the pty slave, and unlinks the path again on teardown. That still needs a look in the server code. If it does, a user who points --link at a real file loses it. Any file that a user or tool puts at that path during a run is also deleted when the server object is destroyed. The fix belongs in the pty server. The test pins the contract through a member on the server that makes the link, and through the server's destructor.

Creating the link and doing the cleanup both have to check the type without following the link (lstat-style). When creating, a missing path or an existing symlink, even a dangling one, may be replaced. Anything else must fail with a std::system_error, so the caller can report it. When tearing down, the server removes the path only if it is still a symbolic link. I considered checking that the link still points at our slave, but the test only needs to tell "a link" from "something else". Type-only is the minimal rule the test pins down. A refused link must also not be removed on teardown, since the server never made it.

The test walks a table of cases, with a SCOPED_TRACE for each case. The first four are: nothing at the path, a dangling link to /nonexistent, a regular file holding "keep", and a directory. The fifth case has nothing at first; then, while the server is alive, it deletes the link and writes the file in its place. For each case I check three things. First, whether making the link threw. Second, on success, that read_symlink equals SlavePath(). Third, after the server scope ends, whether anything is left at the path, judged with symlink_status so a dangling link still counts. If what is left is a regular file, its content must still be "keep".

Everything pty-related is POSIX only, so the new include of the server header, the filesystem and unistd headers, and the test itself go inside #ifndef _WIN32. The scratch directory lives under temp_directory_path with the pid in its name. I clear the path after each case and remove the directory at the end.